Library profile shares of a cluster are mishandled at import. A share that is missing or below 0 is replaced by 0, so the results no longer show it as not given. Shares that are endless, or that are each finite but add up past the largest double, pass the import. Every size of that cluster is then scaled to no need, and nothing says why. Bad shares should stay marked as not given, warn, and count as 0. A request share out of range should say in its message that the run stops.

Today `imp_profile_cluster_contrib` checks each library share with `std::isnan(share) || share < 0.0`, logs 519 as a warning and stores 0.0. That removed the old failure, where a -1 went into the sum the other shares are scaled by. It also erased the difference between "given as 0" and "not given", so the results can no longer show which shares the library never supplied. The check also misses infinity: `inf < 0.0` is false, so an endless share is stored as it is. Even two finite shares such as 1e308 each overflow when `get_profile_percent_adjustment` adds them. The factor 1 / endless is 0, so the cluster gets no need at all.

I want to store a bad share as -1 again and make the counting safe. All readers should go through one accessor that treats anything not valid as 0. The sums in `requested_share_sum` and `get_profile_percent_adjustment` then read `profile_cluster_size_get_share` rather than `contrib_pct` directly. At import I use a single validity predicate that rejects NaN, negatives and non-finite values, so infinity is caught too. Text in the numeric column probably arrives as NaN and is covered the same way. The 519 warning still fires for each such share.

The overflowing sum can only be found once all rows of a cluster are in. I therefore need a pass at the end of the contrib import, walking every profile and every cluster. For each cluster I sum the counted shares, and if the sum is finite I leave everything alone, however large it is. If the sum is not finite, I reject each share above DBL_MAX / (2 × the number of sizes in the cluster): it logs 519 and becomes -1. Shares at or below that bound add up to at most half of DBL_MAX in any order. That leaves room for request shares (at most 1 each) added later. I considered dropping the whole cluster, clamping the large values, or stopping the run. Each loses more than needed or turns a library quirk into a fatal error. Rejecting only the oversized shares keeps the rest usable and matches how other bad shares are handled. Once the import guarantees a finite sum, `get_profile_percent_adjustment` can assert `std::isfinite(sum)` rather than silently scaling by zero.

Edge cases: a share that is already -1 counts as 0 in the end-of-import sum, so it cannot trigger the pass. The bound depends on `size_pcts_size`, so small clusters tolerate larger single shares. Take a cluster holding 1.2e308, 6e307 and 0.1: the sum overflows, and both large shares exceed DBL_MAX/6, so both go. A cluster holding 1e308 and 0.5 sums to a number and keeps both.

The request-side check in `imp_req_profile_cluster_contrib` stays fatal, but it shares message 519 with the library warning. I want its text built from the set whose messages say the run stops, via `xpmstr`, and logged with `log_new_detailed_error`. That way the fatal message says the run ends, and the library warning does not. The new end-of-import step still has to be called wherever the real library import finishes, which needs a look, and the test harness must call it after loading.

Tests should pin down several things. The counted share is 0 for -1, negatives, infinity and NaN, and is unchanged for 0, tiny values, values above 1 and DBL_MAX. Missing library shares are stored as -1 yet counted as 0, and their warning text does not mention stopping. The overflow cases per cluster give the four 519 warnings, do not terminate, and leave the expected stored values. Percent adjustment treats -1 as 0, still scales 1e308, and asserts when handed an endless sum.